The Windows link check decides whether an entry is a link or a folder by testing attribute bits on its own. The tree listing now has to classify entries too, and that logic is moving out of the package code into the shared fs layer. The link check should use the same one classification so the two cannot drift apart.

Right now `refuse_linked_tree` works from the result of `GetFileAttributesW` in two places. `is_refused` tests `FILE_ATTRIBUTE_REPARSE_POINT`, which also catches `INVALID_FILE_ATTRIBUTES`, so attributes that cannot be read count as a link. The recursion decision tests `FILE_ATTRIBUTE_DIRECTORY`. The shared Windows walk header is gaining one classifier of attributes into `EntryKind`: reparse point means link, then folder, then device means other, and anything else is file. I'll call that classifier in both places rather than keep a second copy of the bit tests here.

Behaviour stays the same. The link test comes first, so a reparse folder is still refused and not descended into, and unreadable attributes still count as a link. The note about `INVALID_FILE_ATTRIBUTES` moves onto the classifier, and `is_refused` just points to it. The POSIX link check gets the same treatment through `entry_kind_at`. Tests should pin down that an unreadable entry is refused as a link, and that a junction is refused and not followed.